The test helper that writes small JPEGs can only make flat-coloured pictures. These compress to almost nothing, so they cannot exercise the decoder's per-byte work charge. A test needs a JPEG whose every byte codes as many coefficients as possible, to check the byte weight and the budget refusal against the worst case. The helper should be able to write such a picture on request.

Today `makeJpeg` fills one row with the given colour, repeated across the width, and writes that same row for every scanline. It sets the quality and colour space it is given, uses libjpeg's default sampling, and can optionally make the file progressive. A flat picture leaves almost all AC coefficients zero and subsamples chroma, so each byte read stands for very little decoding. The decoder now charges each byte read with a fixed weight, and the budget comment names "a progressive picture of noise at quality 100" as the case that weight was measured on. Tests need to build that case.

I'll add a `noise` option to `Options`, off by default so existing callers are unchanged. When it is on, every component's horizontal and vertical sampling factors are set to 1 after the colour space is chosen. Otherwise chroma would stay subsampled and each byte would carry fewer blocks. Each scanline is then refilled from a deterministic generator from `Noise.h` before it is written. Noise gives dense coefficients, and a fixed seed keeps tests reproducible, which a random source would not. The colour still sets the row length per pixel, so the number of components stays correct. The option combines with `progressive` and `quality`. A test should pin down that such a file decodes within the budget at normal sizes and is refused once the byte charge exceeds it.